The start-up error dialog has two problems when its designed font is not available. First, the bold title is placed at a fixed position and kept at its designed pixel size. A wider substitute face can push it past the right-hand frame of the dialog or into whatever lies to its right. Second, pressing Escape closes the dialog immediately, with no fade-out. OK always fades the dialog out before it closes.

What is wanted: the title always fits inside the frame, in whatever font is at hand, and keeps its designed size whenever that size fits. Escape should behave exactly like OK, so the fade stays the only way the dialog closes.

Right now LabelTitle gets a bold pixel font, is moved to (128, 7) and is then just adjustSize'd. With MS Sans Serif or an Arial-like face that fits. With a wider face, though, the label grows past the dialog's right edge and over Shape2's frame, and nothing limits its width. The existing test assumes pixel size 19, so that assumption has to go. In its place, a test runs once per font set and checks that the title lies inside the rect minus a one-pixel margin. It checks that the title keeps size 19 when the designed font fits the room. When it does not fit, it checks that the title is smaller, and that one pixel larger would overflow.

I'll add a small helper that steps the pixel size down until the label's sizeHint fits the given width, stopping at 1, and then calls adjustSize. The room is width() minus Shape2's lineWidth minus the label's x. Stepping down one pixel at a time gives exactly "no smaller than needed", which is what the test asks for. I'm choosing this over word-wrapping the title or widening the dialog because the dialog has a designed fixed layout, and the title is a single heading line. The loop is cheap, and it leaves the label untouched when the designed size already fits. Because the loop keys on pixelSize, the font must have been set by pixel size, and PixelFont does that.

For Escape, QDialog's default keyPressEvent handles Cancel by calling reject, which hides the dialog at once. I'll override keyPressEvent: when the event matches QKeySequence::Cancel, it calls btnCloseClick, so the AlphaTimer fade runs, and every other key goes to QDialog as before. The header needs the protected override and a comment that mentions Escape. Tests should press Escape and check that the dialog stays visible, that the timer is active, that the opacity steps down, and that the dialog is hidden after the fade.